When an edgelet contour rebuilds its points from its edgelet data, the new point list is built and then copied whole into the contour. For contours with around a million points, that copy is wasted work. Every registered library class should also store, load and store again to identical bytes.

Today makePointsConsistentWithData calls cleanCacheInfo, builds a reserved local Points list from data_, and then hands it to setPoints, which copies it. I read setPoints as doing nothing more here than dropping the caches and taking the points, with no hook fired, though that is worth confirming. If so, I can clear the caches and swap the local list into points_. The old points then leave in the local and are freed. Calling cleanCacheInfo a second time just before the swap costs nothing. The point values do not change, only one copy goes away.

While I am in this class, I move the edgelet-side copy out of operator= into a protected takeEdgeletPart. It copies xform (shared, not cloned), data_, inverseValid and inverse, so other paths can probably reuse it. operator= still calls krContour::operator= first. The test should walk a fixed list of names, each required to be in kr_Instantiator::names(), including krContourT<krEdgelet>, kr2XformLinear and kr2Rigid. For each, it makes a fresh object, stores it, loads it back as the same class, and checks that storing again gives the same bytes. The fuzz seeds should also gain an edgelet contour under a rigid transform.